The host's chip check only flips `conserved` to "no" at the end of a run and never says why. When a seat's record can't be read, or holds cash that is negative or differs from the table, we should be told which seat and what the two figures are. Each fault should be said once, not every hand. Cash sums must not silently overflow. The winner should be named only when exactly one seat is left holding cash. The summary line must stay one parseable line whatever the winner's name contains.

Today the chip-check view reads every seat's record with `file->ReadPlayer(p)` and adds each readable record's cash into a plain `Currency sum` with `+=`. It sets `conserved = false` when a record is missing, is negative, or disagrees with `table.State().PlayerCash[p]`. At the end it compares the sum with `expected`. Nothing is printed, so a "conserved=no" in the summary gives no hint about which seat or which figure was at fault. `main` builds `expected` the same way, with unchecked `+=` over the start cash. A table with very large amounts could wrap and make the check pass or fail by accident.

I'll turn the per-seat test around. When the record is good, I add its cash to the sum and move on. When it isn't, I clear `conserved` and report the cause: either the record could not be read, or it holds one amount while the table holds another, with both printed through `ToString()`. The sum becomes an optional that uses `Currency::CheckedAdd`. Once an addition doesn't fit, the sum stays empty, I report that the seats' cash does not fit in an amount, and the run counts as not conserved. In `main`, an overflow while summing the start cash is a hard failure through `Fail`. The check has no meaningful baseline in that case, so carrying on would only produce a false verdict. I still need to confirm that `CheckedAdd` exists on `Currency` with that optional-returning shape, and add it if it does not.

This check probably runs after every hand. A record that is damaged for good would then print the same complaint thousands of times. I'll route reports through a small `Report` helper that remembers every text it has written in a `std::set<std::string>` and prints only new ones, to stderr, prefixed "scrivo-host: chip check:". I'm deduplicating on the full text on purpose. If a seat's wrong cash changes from hand to hand, that is new information and should appear. A per-seat flag would hide it.

`FinishGame` picks the winner by walking the seats and keeping the last one that is still in (`HandStake[p] > StakeOut`) with positive cash. If the game reaches `StageGameOver` through damage while several seats still hold cash, the last of them is declared winner, which is wrong. I'll count the holders and report "none" unless exactly one remains, and reword the comment to match. The hand-limit branch stays as it is.

The summary is a single `key=value` line that scripts read. A player name with a newline or other odd characters would break it. I'll pass the winner through `tool::EscapeLine`. I need to check that this helper exists in the tool namespace and escapes what the readers of the line expect. Other fields are numbers or fixed words and need nothing.

Tests should pin down several things. A seat record altered mid-run produces one stderr report naming that seat, not one per hand, and ends with conserved=no. Seat cash whose total overflows is reported and counts as not conserved, and start cash that overflows makes the host fail at once. A game over with two seats holding cash names winner=none. A winner name containing a newline still gives one summary line.